Scanned pages that lie askew, sideways or upside down come back from OCR as garbage or nothing, so their text is lost. The recogniser should straighten a skewed page and, when a page reads badly, read it again turned upright. Its documented contract should say so.

Today the comment on the module's recognise entry says it takes an 8-bit gray image with a stride and a resolution in dots per inch, and returns UTF-8 text with a status. It promises nothing about page orientation, so a rotated scan is read as it lies and probably yields nonsense. The engine side is starting to send pages whose text layer does not read as text to OCR, and scanned pages of that kind are often badly oriented. That makes this gap matter more.

I am documenting the behaviour in the interface comment, since callers of recognise need to know what it promises. A skewed page is straightened first. A page that reads badly is read again upright when it lies sideways or upside down. The orientation step depends on osd.traineddata being in the data folder, and I state that so that deployers ship it. Without that file the reader probably just returns the first reading. The signature and the status values stay as they are. Tests should cover a page rotated by 90 and by 180 degrees, a slightly skewed page, and the case where the osd data is missing.